The missing-games page of a console tab uses fixed sizes. When the window is made bigger, or the display uses a larger scale, the page stays at its designed size in the corner. The owned-count lines and the filter box should widen with the page. The list of missing games and the not-in-catalogue list should share the extra height, two parts to one, as they share it in the design. The not-in-catalogue caption should stay just above its list. The block name labels should follow the same scaling as the rest of the window. This matters because other tabs are getting the same treatment, and one rigid page would look broken beside them.

Today MissingPage places every child with setGeometry using the rectangles from the placement it gets from ConsoleLayout. That covers the block names, the owned lines, the filter, the two lists and the label between them. Those rectangles are in design units, and nothing changes them when the page is resized or scaled. So the page keeps its designed size in absolute pixels.

The other tabs (HomeTab, AboutTab, FindBar, GlobalSearch) are moving to the shared helpers in DesignedGeometry. There, design::place takes the designed rectangle and a follow rule, such as growsWide, growsTall, movesDown or spansBottom. I'll use the same helper here instead of a local resize handler, so scaling and resizing stay in one place. It also looks like FindBar reads its view's placement through design::baseGeometry rather than the live geometry, which probably depends on widgets being registered this way. The block names only need to scale, so they get the default rule. The owned lines and the filter get growsWide.

The two lists are the hard part. The missing list should take the top two thirds of the gained height, and the not-in-catalogue list the rest. I think a follow rule can be given as four fractions. My reading is that the first pair is how far the top-left corner follows the gained width and height, and the second pair is how far the bottom-right corner follows them. That meaning should be checked in DesignedGeometry. With that reading, the missing list gets {0, 0, 1, 2/3}: its top stays and its bottom drops by two thirds of the gain. The label between the lists gets {0, 2/3, 1, 2/3}, so it moves down with that boundary without changing height. The not-in-catalogue list gets {0, 2/3, 1, 1}, so its top follows the label and its bottom reaches the page bottom. I'll add a short comment explaining the two-to-one split.

A test should grow the page in both directions and check three things. The filter and owned lines widen by the full width gain. The missing list gains two thirds of the height and the lower list one third. The label stays directly above the lower list, with nothing overlapping. The test should also check that at the designed size the geometry matches the design exactly.